Fuzz targets that write a file on every run create their scratch folders under /tmp, so each run probably goes through the real disk, which is slow and wears it. These targets should keep their scratch files in a memory-backed location where one is available, and still work on machines that have none.

Today scratch_folder always builds its pattern as "/tmp/" plus the tag plus six random characters, calls mkdtemp on it, and when `enter` is set makes that folder current until the object goes. Several fuzz targets use it: the GIF input target, the one with the "vl" tag that lists its folder on every input, and the velmora one. They rewrite files per iteration, and /tmp is probably disk-backed on many hosts. The header has no way to choose the root.

I want to add a third constructor parameter, `root`, that defaults to "/tmp", so existing callers keep their behaviour. I also want a helper that picks /dev/shm when access reports it writable, and otherwise falls back to /tmp. I prefer this over hardcoding /dev/shm because it may be missing or read-only. The DOS 8.3 rule still holds: "dev" and "shm" are valid 8.3 parts, and two-character tags keep the generated name within limits. Each fuzz target then passes memory_root() explicitly. A test should check that the folder is created under the chosen root and that the default root still gives /tmp.